The grid's line editor is the only field that opens an over-long value in full, without cutting it to the maximum length. Other line fields should get the same handling, so the rule must no longer live inside the grid editor class alone.

TSGEdit currently handles this itself. OpenWithText raises maxLength to the text's size when the text is longer and remembers the old limit in suspendedMaxLength_. A slot connected to textChanged, ShrinkMaxLength, lowers the limit as the text gets shorter and keeps the caret where it was. Once the text is no longer than the old limit, that limit applies again. RestoreMaxLength puts the old limit back when the editor loses focus to a cell change, and SG_Open_Edit calls it before tuning. Because all of this is tied to TSGEdit's members, a plain QLineEdit elsewhere cannot reuse it.

So I am moving the behaviour into a shared helper that works on any QLineEdit. It has to keep the suspended limit and the shrink-on-edit hook on the line edit itself, not in TSGEdit. The header then loses the two public methods, the private method and the field. SG_Open_Edit and focusOutEvent switch to the free functions, and the textChanged connection leaves the constructor. Tests should check four things: an over-long opening text stays whole, typing cannot lengthen it, deleting shortens the limit with the caret kept, and restoring brings back the original limit, including when it is called again with nothing suspended.